A player who hosts a table from the normal window is invisible to everyone else on the local network, and a table can't browse for games hosted nearby. Players on the same network should find each other's games without typing addresses. The --no-announce and --upnp options should apply to a hosting table as they do to a dedicated server.

MorluProgram today builds a Tchat and a TServer from the launch options, then hands the table a host starter that calls listen on the server and, if that fails, closes the socket and returns the error. It keeps nothing else from the options, so a hosted game never reaches the network beyond its socket. I want the program to own a game finder handed to the table, and, once a host actually starts, something that announces it and optionally asks the router for the port. That means keeping the LaunchOptions as a member, plus owned pointers to the finder and to the LAN hosting, the hosting exposed through lanHosting().

The hosting starts only when reach is Everyone: a solo game on 127.0.0.1 must stay unannounced. It also starts only after listen succeeds, since the real port is known only then. Seat changes on the server should refresh the announced seats. Router notices arrive through queued connections, because the table may still be starting. Teardown order matters: the table goes first, then the hosting ends so the announcement and the port mapping go, then the finder, then the server. The test Program helper should turn announcing off by default so tests stay quiet. A test should pin that lanHosting() stays null for a solo host.